The Buy screen's photos pane has its own filter machinery. It keeps separate state fields for bucket, favourites only, not ordered only and tags, plus a dedicated filter widget, and it re-sorts every photo by file name with a fresh collator on each reload. The Choose screen already has a filter with the same meaning, so there are two copies that can drift apart, and the repeated sorting is wasted work. The pane should use the shared filter, its menu and its bucket chips. Photos should stay in file-manager order, and every current filtering result should stay the same.

Today `buyphotos::filteredPhotos` takes the items, the `BuyState` and the set of ordered image IDs. It builds a vector of pointers and stable-sorts it with `fileNameCollator()` from the image-import code, on every call. It then checks four independent `BuyState` fields: `photoFilter` as an optional `Decision`, `favouritesOnly`, `notOrderedOnly`, and `tagFilter`, which requires every chosen tag to be on the item. The pane wires a `BuyPhotoFilters` widget's signals to each of these fields. That is a second implementation of a filter the Choose screen probably already models as `ChooseFilter`, and the sorting work repeats on each `reload()`.

My plan is to replace the four fields with a single `ChooseFilter photoFilter` in `BuyState`. The filtering loop becomes a call to `photoFilter.keeps(item, orderedImageIDs)`, so the bucket, favourite, not-ordered and all-tags rules live in one place. I considered keeping the fields and adding a conversion to the shared type. That would still leave two sources of truth and two menus, so I'd rather move the state itself.

For ordering, `filteredPhotos` will take a `FileNameOrder &` and iterate `order.sorted(items)`, which yields indices into `items`. I take it by non-const reference because the order probably caches its collation between calls. Ownership belongs with whoever calls repeatedly, so `BuyPhotosModel` gets an `m_order` member. A static or global order was the other obvious option, but it would share hidden state across tests and models.

Several other places have to change with this:
- `BuyPhotos.h` needs a forward declaration and the new parameter.
- The `BuyState` header swaps its `Decision` and `QSet` includes for the filter header.
- The pane drops `BuyPhotoFilters` in favour of a `FilterMenu`, whose `filterChanged` feeds the model.
- The pane also gets a `ChipRow` of `BucketChip`s for All, yes, maybe and no. Each chip sets only `photoFilter.bucket`.
- `filters()` is replaced by `filterMenu()` and a `chip(bucket)` accessor, so any tests that used the old accessor still need a look.

Some edge cases need care:
- A not-ordered filter with an empty cart must keep everything.
- The tag rule must stay "all chosen tags", not "any".
- The case-insensitive, numeric-aware order must hold, with `IMG_2` before `img_3` before `IMG_10`, and plain names `a` and `b` first.
- The field is spelled `favoritesOnly` on the shared type, unlike the old `favouritesOnly`.

In the tests, each test builds a `FileNameOrder` and passes it in. `ListedInFileManagerOrder` keeps its expected list unchanged, which pins down that the new ordering matches the old collator. The `FiltersCombine` cases keep their expected outputs but set fields through `photoFilter`: bucket, favorites, not ordered (with and without an empty cart), both tags, one tag, and yes plus favourite. The "nothing left" case gets simpler: a maybe bucket plus an unknown tag already empties the list. That removes the redundant `notOrderedOnly` and `favouritesOnly` settings, so the case no longer depends on them. Sharing one `order` across the case loop also checks that reuse between calls gives consistent results.